When the standalone window opens on a desktop with a window manager, the arrow keys do not step through the files until the user clicks into the window. They should work right after launch. The program should also quit when its native window is destroyed from outside, rather than keep running with no window.

Right now the window's constructor centres itself, calls setVisible, and then calls grabKeyboardFocus on the content component. Under a window manager this comes too early. The window is not active yet, so no component can take the focus. When the activation arrives later and nothing holds the focus, JUCE gives it to the window itself, and key presses go nowhere. Grabbing again in the constructor cannot fix this because the timing is the problem. So I will override focusGained on the window and pass the focus on to the content component. I only do this when the content is non-null and isShowing, because grabKeyboardFocus needs a showing component.

For the outside destroy, I will attach a watcher to the window's peer that calls closeButtonPressed, which asks the application to quit. It has to be created last, because centreWithSize and setVisible may replace the native window, and a watcher on an old peer would watch the wrong one. I still need to check how the watcher behaves if the peer is recreated later.

A test should run the program under its own X server with openbox, as on a real desktop. It should press Right without clicking first, then capture the window and check that the view changed.